The netjob print server blocks indefinitely in DosConnectNPipe while it waits for the next client. That leaves it no moment to ask the printer's SNMP agent about its state while idle. We want a bounded wait for a client, so the server can poll the printer (a door opened or closed, supplies, the page counter) between jobs.

Today DosConnectNPipe accepts in a loop and, when there is no client, waits on the listening fd through os2WaitFd with an infinite timeout, or with 0 when the pipe is in no-wait mode. A timeout there becomes ERROR_PIPE_NOT_CONNECTED. A server that wants to do idle work has two options: spin on no-wait mode, or block for good. Neither fits. I will add a sibling call to the pipe emulation header that takes a millisecond budget and returns ERROR_TIMEOUT when no client arrives in time. A separate call keeps DosConnectNPipe's OS/2 semantics unchanged. Netjob's WaitForClient then loops: it waits up to the printer status idle-due interval, runs the idle ask when due, and falls back to plain DosConnectNPipe when no ask is scheduled.

For the implementation, I compute a steady_clock deadline once so that EINTR, ECONNABORTED, or a spurious wake does not extend the total wait. An early os2WaitFd timeout simply loops, and the next pass checks the deadline. I check the stop signal on every pass, return NO_ERROR at once if a client is already connected, and report a bad handle as ERROR_INVALID_HANDLE. Tests should show that the call times out when nobody connects and that a client connecting mid-wait is accepted. End to end, idle SNMP asks should show up in the log and the metrics.